Today the test fixtures answer modal windows through global hooks: one each for messages, questions, printing, the design file dialog and the file chooser. Every fixture has to set each hook and then clear it in TearDown. If it forgets, the hook stays set and later tests inherit it. Wanted: each test answers all of its dialogs through one per-test object that stops taking effect on its own when the test ends.

Right now MeasurementCommandsTest calls SetFileChooserHook in SetUp and clears it in a TearDown of its own before calling CurveWindowTest::TearDown. The ReportTest, DesignCommandsTest and curve-file fixtures repeat the same pattern with their own hooks. The WindowTest base now holds a TestDialogs member with an onChooseFile function, and the fixture installs it through UseDialogs for the whole test. So in SetUp I assign userDialogs.onChooseFile a lambda that records the caption, kind and start and returns answer. The hand-written TearDown then has nothing left to do and goes away, so the base TearDown runs directly. The FileChooser header has moved to kit/, so the include path must change to match.

The lambda keeps its signature, FileChoice kind plus caption and start, so the recorded dialogs, lastKind and lastStart still behave the same. When no function is set, chooseFile returns an empty string, which counts as a cancel. The existing tests should keep passing unchanged, and a later test should not see the previous test's answer.